The four-variate orthant/lower probability currently always starts its homotopy path from two independent pairs of variables, picking the pairing with the strongest within-pair correlations. When three variables are strongly correlated with one another and the fourth is only weakly tied to them, as with stage composites, the pairing still leaves several heavy correlations to the path. The path then becomes steep and slow to integrate. We want lower4 to handle such matrices faster. Results must stay as accurate as they are now, and cases that are already well served must not slow down.

Right now lower4 builds the full matrix and checks that the smallest pivot is at least kMinPivot. It then scans the three pairings {0,1|2,3}, {0,2|1,3} and {0,3|1,2}, scoring each as 4 times the larger within-pair |r| plus the smaller. The best pairing becomes the independent starting point, and the other four correlations are left for the Path integral to carry. That works when the matrix really splits into two pairs. It costs a lot when the structure is a block of three plus one loose variable, because whichever pairing wins, two strong block correlations end up on the path.

The code already has what a second starting point needs. lower3 gives the exact trivariate value, without() removes one variable from h and r, phid gives the univariate factor, and Path together with integral() carry any chosen set of pairs from an independent start to the full matrix. So I will add a second start: one variable, alone, independent of a block of three. The start value is lower3 on the block times phid(h[alone]). Only the three correlations that involve alone go on the path.

I also need a rule for choosing between the two starts. For each variable I take the sum of its |r| with the other three. The smallest sum marks alone and is exactly what the block start leaves to the path. Each correlation is counted twice across those sums, so total/2 minus the two kept pair correlations is what the pairing start leaves. I take the block start when least < kBlockShare * paired, with kBlockShare at 0.7. The constant has to be justified in its comment from the random matrices in bench/orthants.cpp, not from intuition. I prefer a single weight comparison here over running both starts and keeping the faster one, because doing both doubles the cost.

There are edge cases. least starts at 4, above any possible sum of three |r|, so some variable is always chosen. The pivot check already guards the full matrix, but lower3 on the sub-block can still return nullopt, and that has to propagate. Ties in least keep the lowest index. When every correlation is zero, paired is zero and the strict < keeps the pairing path, which is fine. I fill the Path's pairs from every (i,j) with j<i in which one index is alone, which gives exactly three pairs. prepare(cache, r) is called the same way the pairing branch presumably calls it. That branch needs a look to confirm the Path construction matches, along with the pivot and steps that integral expects.

Tests should compare lower4 against an independent reference, such as Monte Carlo or the existing pairing route, on block-plus-one matrices. A case with one variable exactly independent is especially useful, since the path term should then vanish and the result equal lower3 times phid. They should also cover permutations of which index is alone, matrices near the 0.7 threshold on both sides, and a case where the block's lower3 returns nullopt, which should make lower4 do the same.